The rule for the warehouse a new document starts in (the company's lowest-numbered live warehouse, or empty when there is none) currently lives inside the shared lookups module. It should be a standalone routine that the document windows can use, without changing which warehouse they get.

Today TdmLookUps::firstWarehouseId walks every row of tblWarehse and keeps the lowest WarehouseID, compared as toLongLong. It returns a null QVariant when there are no rows. It reads each row through record(row) so it never moves the lookup, because combos in other open windows sit on that query's current row. Three windows call it as core::dmLookUps().firstWarehouseId() when they default a new document: the purchase order, the AR invoice balance and the inventory receipt. The rule is really a default for documents, not a lookup table, so it does not belong among tblGLAcSub and the other lookups in that module.

I am moving it to a free function in core/FirstWarehouse.h and pointing those three callers at it. I am also dropping the member and its declaration from the header. The new routine has to keep the same behaviour: the lowest identifier whatever the names or row order, null when there are no warehouses. If it still reads from the lookup, it must not touch the lookup's current row. A test should pin down all three.